Scripts working through the Excel-compatible worksheet object cannot copy a sheet today. Reports built from a template need a second sheet with the same layout, formats and cells but a new name, and now that can only be rebuilt by hand. The worksheet should offer a Copy method that takes the new name and returns the new sheet.

TExcelWorksheet exposes methods such as the cell text setter and PrintOut through DefineMethod. Each one reaches the workbook through FBook->Book(), the cell text setter inside Engine. None of them adds a sheet. The workbook layer is getting CopySheet(index, name), which appends a copy as the last sheet, checks the name the same way SetSheetName does, and returns the new index. So the worksheet side only has to wrap that call. I read the name with Arg("Copy", a, 0).ToString(), call CopySheet inside Engine so any TOoxmlError is turned into a script error like other engine failures probably are, and return a new TExcelWorksheet built from FBook and the returned index. Excel's own Copy takes Before/After positions. I'm not modelling those, because the workbook layer only appends, so the argument here is the name.

Edge cases: a duplicate or otherwise bad name, and copying a sheet that isn't a plain worksheet. Both are refused inside CopySheet, so I don't duplicate the checks here. The copy leaves out the source's drawing, comments, tables, links and defined names. A script that wants pictures on the copy has to add them to the copy again. A test should copy a sheet through the object, check that the returned object's name and index match the new last sheet, and check that a duplicate name raises an error.